The Access Flash form accepts any integer typed for channel, bank, block or page, then narrows it to the width of the command's field before sending. A block of 65537 silently becomes block 1. A bank of -1 becomes 255. The drive is then read, written, erased or swept at an address the operator never asked for. Erasing the wrong block is not harmless. Any typed address that the command field cannot hold as typed should be refused with a clear message, and nothing should be sent. Values at the field's own limits should still go out as typed.

Today each button handler reads its address fields through Number(). Number() parses the text, hex forms included, and pops up the "not a valid integer" prompt on garbage, but it never looks at range. The handlers then cast the results down to whatever the command carries. The erase path, for example, takes the channel as static_cast<uint8_t>(*channel). So 256 typed for a channel quietly becomes 0, and 0x10003 typed for a read block becomes 3. The cause is plain narrowing between a 64-bit parsed value and an 8- or 16-bit field, with no check in between.

I want one pure function that answers whether a value fits and what to tell the user if it doesn't: AddressRefusal(what, value, bits). It returns empty when value is between 0 and (1 << bits) - 1. Otherwise it returns "<what> <value> is outside 0 to <top>; nothing was sent." Keeping it free of Qt, next to AccessRefusal, means it can be unit-tested directly like the existing refusals. The message prints the parsed value, not the typed text, so "0x10003" reads as 65539. That is the number the operator actually asked for.

On the form side, a small Address(edit, what, bits) helper wraps Number(). It passes a parse failure straight through, since Number() has already prompted. On a range failure it shows a warning box titled with the window title and returns nullopt. The handlers already bail out on an empty optional before touching the drive, so swapping Number for Address keeps that flow and guarantees no command goes out. I could have put the check inside Number() itself, but Number() also reads non-address fields such as the write pattern and the sweep loop count. Those have their own meaning and shouldn't pick up address bounds.

The widths follow the command fields: channel and bank are 8 bits, block and page are 16. I'm applying this in Read, Write, Erase and Sweep start. Read has no channel field, because its channel comes from the radio group. Write's page also still goes through Refused() and the page map, and the range check runs first. In Read, the bank, block and page are all checked before Refused(), so an out-of-range typed value is reported ahead of any geometry refusal.

Edge cases matter here. Negative values must be refused: "-1" typed directly, and "$FFFFFFFF", which probably parses to -1. The exact bounds 65535, 0xFFFF and 0xFF must pass unchanged. Hex input that overflows, like 0x100 for a bank, must be caught after parsing rather than by looking at the digits. top is computed in int64_t, so the shift cannot overflow for these widths.

Tests should cover the pure function at 0 and at 65535 for 16 bits, and check the exact message for 65536 and for bank -1. A form test should walk each button and field with in-range and out-of-range text. It should assert the exact prompt, and assert that no command reached the drive for refused cases. For boundary values it should assert no new prompt.